Several picker test suites each repeat the same fixture boilerplate. Every one starts the fake host, creates a window of its own class on the "Picker" dialog with id 16001, looks up the fake dialog, and on teardown deletes the window and checks that no host blocks are still live. The quick swatches suite is one of them. I want that setup and leak check written once and shared, so the suites stay consistent and a change to the fixture is made in one place.

Today QuickSwatches derives from FakeHostTest. Its SetUp calls the base SetUp, creates a fake::RecordingPickerWindow from the host pointer, asserts that Create on "Picker" with 16001 succeeds, and finds kQuickSwatches through fake::FindDialog. Its TearDown deletes the window, expects H().liveBlocks to be empty, and chains to the base. The Controls, EditText, FieldAndSlider and SelectorTest fixtures do the same thing and differ only in the window class: Dialog_Runner, PickerStandIn or Recording_Window. That makes a base templated on the window type, defaulting to Dialog_Runner, a better fit than a base holding a Dialog_Runner pointer. Each suite's subclass methods then stay reachable through a typed `window`. The base owns `window`, `dialog` and `ItemOf` plus the teardown check, so each subclass drops its own copies and just includes the new header.

In QuickSwatches, the item lookup becomes dialog->Find(kId). The existing bounds asserts, the Quick_Colors_Handler construction and the seeding of all kSwatchCount slots stay as they are. One catch: if the base SetUp fails an ASSERT, only the base function returns and the subclass would carry on with a null dialog. So I wrap the call in ASSERT_NO_FATAL_FAILURE here, as I do in FieldAndSlider and SelectorTest. The base TearDown still has to delete the window safely even when Create failed. The existing swatch tests should pass unchanged. Any leaked block should still fail through the shared liveBlocks check.